When someone enters the operator PIN on the locked panel, the whole check runs on the panel's own thread. The key derivation takes as long as the stored record's iterations require, and the player stops drawing and responding for that time. The panel should stay responsive while a PIN is checked and say that it is checking. A second Return during a check must not start another attempt. Every attempt must still count toward the lockout, even one whose panel is closed before it settles. Closing the panel must keep it closed.

Today submitPin asks pinStore_.verify for the answer directly, resets the entry and acts on the outcome. The store reads the record, judges the lockout and derives the candidate key inline with the record's iteration count. Nothing else on that thread runs until the derivation returns. That is the freeze. It is built into the synchronous verify call, and the panel cannot fix it by scheduling the call differently.

I want to split verification in the store into two steps, beginVerify and finishVerify. beginVerify does the cheap parts: read the record, judge the lockout, reject a malformed PIN. It returns either a settled verdict or a self-contained derive callable plus a copy of the record. finishVerify compares a key against the record and books the attempt. It also treats an empty key, from a malformed PIN or a failed derivation, as matching nothing, without reaching the store's own constant-time comparison. The panel then runs the callable through QtConcurrent on a private QThreadPool capped at one thread, so checks never overlap. It watches the result with a QFutureWatcher. Keeping the derivation in the store means setPin and verification share one path for turning the PIN into bytes and wiping the copy. The store's existing tests for malformed PINs get a case with a zero-byte verifier.

While a check is running, pinChecking_ makes submitPin return early and status_ reads "Checking…". When the watcher finishes, finishVerify is called unconditionally, so the attempt counts however it ends. Only then do I compare a serial captured at submission against pinCheckSerial_, which close() bumps. If the panel was closed in between, it must not suddenly open to the menu or change its status. Otherwise status_ is cleared, the shared settlePin handles the outcome, and changed is emitted. Settled-at-once outcomes go straight to settlePin without the checking state.

To test this I need to control the derivation's timing. The panel constructor gains an optional pinDerivation, passed through to the store, and makePanel forwards it. In lockedPanelTakesThePinByArrows I wrap the store's own pbkdf2Sha256 behind a QSemaphore gate and count calls. The perform helper gets a "settle" step that waits until the status is no longer the checking text. The existing wrong-PIN step then needs a settle before its detail is checked.

The test should pin down several things. With the gate drained, "up right down ret ret" leaves the panel locked and showing the checking status. After the gate opens it reaches the menu. The derivation count ends at three, which is probably setPin's derivation, the earlier wrong PIN and one correct attempt, so the second Return started nothing. The short PIN that setPin refuses should not add to that count either.

For the lockout, I enter four wrong PINs with settles and a fifth that is closed by esc before it is checked. Reading the record through a separate OperatorPinStore must reach five failures. The panel must stay "closed/0" throughout. Reopening then shows "Locked", and a correct PIN still leaves it locked. Waits use generous timeouts because real derivations run in the loop.